The main window has a BtnHome button beside the home directory field, but clicking it does nothing today. The only ways to set the home directory are typing a path or editing init.m by hand. The button should open a folder browser over the real file system. The browser should start at the current home directory, and on OK it should put the chosen folder in the field. That counts as an edit, just as typing would. Errors while the browser is open should reach the window's usual failure report.

Right now the window connects BtnFile, the actions and the checkbox, but BtnHome has no handler. There is also no folder picker to call. A folder browse component already exists, and its design values live in a stored form. So the window should own one instance and load it from a Qt resource. That resource path belongs in a single declared constant, so the tests and the snapshot tool can refer to it as well. The form names its handlers by string. I'll bind "BrowseDlgShow" and "BrowseDlgOKBtnClick" through a handler table to member functions, rather than wiring signals in code, so the stored form stays the source of truth.

On show, the handler selects the path in EdtHome. On OK, it writes the component's custom edit text into EdtHome, marks the field modified, and runs EdtHomeExit. That way the change takes the same route as a typed edit. BtnHomeClick can then discard the result of Execute. The dialog is parented to the window, so a raw pointer is fine and Qt deletes it with the window.

One subtlety is that failures inside the modal run are reported by the component itself, not by Guarded. I'll install a failure reporter that forwards to FServices.Dialogs and keep the previous one, then restore it in the destructor. Tests should drive BtnHome with a scripted modal run over a temporary folder tree, including a name with a newline. They should check the home field, the changed state, that the tree opens at the current home, that a missing home line is handled, and that the folder window is gone when Execute returns.